TOrvenPDF describes the subsetted TrueType font and the CJK font twice: once among the plain font adders and again in the subset-fonts section. Each entry point should be declared and defined in exactly one place so the class builds cleanly and callers find one implementation.

Right now the class declares AddTrueTypeSubsettedFont and AddCJKFont next to AddStandardFont, under a comment about a Type0 font holding only the glyphs of subsetChars. The general font source defines them by passing NewSubsettedTrueTypeFont or NewCJKFont to AddFont. Just below, after AddTrueTypeFontFromFile, the header already has a section tied to orven_pdf_subset_fonts.cpp with the same Type0 subset description. So this pair is most likely a leftover. It would clash with the declarations there, since a class cannot declare the same member twice, and with the definitions in that file.

I am deleting the older declarations and their definitions. I am not deleting the subset-file section, because that file is meant to own the subsetting work. I still need to check that the remaining versions keep the same parameters (fontName, subsetChars, options, and cjkFontID) so existing callers compile unchanged. I also need to check that they still pass true to AddFont as the old bodies did. A test should add a subsetted font and a CJK font and check that each returns a valid handle.